The pager tests for breaks and widows (BreaksAndWidows) and for keep chains (KeepChains) each repeat the same loop. That loop opens a document built from the case body on small pages, checks the page count, and compares the body line count on every page. Because the logic is duplicated, a change to how these checks run or report failures has to be made in more than one place, and the copies can drift apart. The check should live in one place and keep its current assertions and failure messages. Adding new table-driven pager cases should take one line.

Today BreaksAndWidows and KeepChains each keep a table of Case entries, each with a description, a body fragment and the expected number of body lines per page. Each test loops over its table with an identical block. The block creates an Opened doc, opens a DocxBuilder body with sect(small_page()) appended, does an ASSERT_EQ on doc.pages() against the size of the case's expected line counts, then an EXPECT_EQ on doc.body(p).size() for each page, tagging failures with the case text and the page index. The two copies are character-for-character the same, so I can pull them into one free function that takes the body, the expected line counts and the description. Each loop then shrinks to a single call.

I am not turning the tables into a parameterised test suite. That would mean restructuring both tests and giving up the per-case description strings, for no real benefit. A plain helper placed after open() keeps the tables exactly as they are. One subtlety is that ASSERT_EQ inside the helper now returns from the helper rather than from the test. Before, a page-count mismatch stopped the remaining cases in that test. Now the loop continues with the next case, and the helper's skip still protects the per-page checks from indexing past the real page count. I think that is acceptable and arguably better, since every case reports its result. The messages stay the same: the description, plus ", page N" for line-count failures.

The anchor-frame setup in the pager is being consolidated in the same spirit, but that is separate code. No new test is needed. The existing cases in both tables pin the behaviour, and they should pass unchanged. The check is that every case still runs and a deliberately broken expectation still names its case and page.